A learner can give the course they made a name of their own, but the main menu never shows it. The window title stays plain "Lexorin", and screen readers get no description of the course in use. The practice record opened from the menu names a lesson's course only by its series, not by the name the learner chose. The menu should name the active course by the learner's name beside the series place it fills, and refresh that name when the learner returns to the menu. The record window should do the same for each lesson. A course without a name should leave everything as it is now. Separately, the 复习 count should give screen readers its text.

The menu tests today check that 复习's count arrives after the first paint and is recounted on return. Nothing checks the window title or the accessible description against the course in use, because the menu does not look at the course's own name. The lesson folder holds the active course in "myaway.lsn". A lesson file can be finished with a name, which is the name the learner gave the course. The menu should read that name and show it beside the series place the course fills. With series code 4001 that place reads "新概念英语第二册第一辑".

I want the name read after the first paint, like the review count, so the menu never blocks on reading the lesson file. I also want it read again every time the menu is shown, since the learner may rename the course elsewhere and come back. For the title I expect "Lexorin — name（slot）". The accessible description holds just "name（slot）". An empty name must bring back the plain "Lexorin" title and an empty description. That way, a learner who never names a course sees no change.

The record window opened from the menu should name a lesson's course the same way. Judging from the neighbouring record-window tests, that window takes a callable that yields the course names, and it probably runs that callable off the user-interface thread. So the menu has to pass one that reads the lesson folder. I'd rather reuse the lesson-folder reading than have the record window learn where courses live. The chart's accessible description should then read "我的课程（新概念英语第二册第一辑） 第2课". That is the whole legend name, not the elided one drawn in the chart.

The count under 复习 is changing too. It is drawn as a picture of text pieces in its own colour, not with a font of its own, so a screen reader can no longer take the text from a label. It needs an accessible description carrying the same "今日复习 2 句" text. I'll also pin its size to the picture's device-independent size. A bigger number has to make a wider picture, so Pictures::dueCount(12) must be wider than the count showing 2. To confirm it really draws something, I'll grab the widget and count pixels that exactly match the count's colour, rgb(255, 224, 130). I expect more than a handful. This is a loose bound because antialiasing means only the cores of the glyphs hit the colour exactly. The height should be at least 12 so the count stays readable.

Other pieces must change alongside the menu. The legend naming has to take a course name and a choice between elided and whole length. The export probably gains a courseName field. The pictures module needs dueCount. The menu test needs the lesson-database and file-writer headers to build a named course, plus QFile to remove the old file first. The file has to be removed first so the writer starts clean on each rewrite.

For the tests I'll write the active course with the writer, using one sentence with a fixture sound and the settings' lesson password. Then I'll show the menu and use QTRY_COMPARE for the title, since the name arrives after the paint. After that I'll rewrite the file with an empty name, show the menu again, and expect the plain title. The record test appends a dictation run for series 4001 and opens the record window by its button. It then waits for "dictationChart" and compares that chart's accessible description.